Every question put to the directory index pays for several calls into the kernel before it can answer from memory. It asks the process id to notice a fork, polls the mount table on its own, and then looks separately at the watches' queue. Besides that comes the one stat that checks the start folder's path. When the index is asked many times in a row, as a listing of competition files does, that overhead adds up. The index should tell with as little work per question as possible whether anything may have changed, and still walk again on a fork, a mount change, an overflow or a moved start folder.

Today CDirectoryIndex stores the pid of the process that walked in m_nProcess and compares it at every question, which costs a getpid call. MountsChanged runs a zero-timeout poll on /proc/self/mountinfo for POLLPRI, or calls the test probe m_mountsChanged when one is given. The inotify queue is then read or checked on its own, and IsStartFolderMoved stats the path. So a question that finds nothing new still makes several calls. The start folder's identity also carries a separate m_bStartKnown flag.

To cut the calls, I want one epoll instance, m_nPending, that holds both the inotify descriptor (EPOLLIN) and the mount table (EPOLLPRI). A single non-blocking epoll_wait then says whether there are events, a mount change, or both, and GetPending returns that as a small CPending pair. For the fork check I keep a count of forks in the child, bumped through a pthread_atfork handler that is registered once, in an atomic. The index remembers the count at the walk in m_nForks, so the check becomes a memory load and not a syscall. OpenQueues takes over the setup that WalkAll does inline now. It opens inotify, the epoll instance and the mount table, and returns false if any of them fails, so that m_bWatching stays off and every question walks again. I also think about watching the folders above the start folder instead of the per-question stat. I reject it: a watch that reports permission changes marks every entry the kernel holds for each of those folders, a whole temporary folder's worth at every walk. The stat stays, and the header comment has to say why.

There are edge cases. If epoll_wait fails, whatever it would have reported is lost. I treat that as pending changes, and also as a mount change unless errno is EINTR. With the probe, OpenQueues calls it once to clear its state and GetPending asks it again, so tests can still fake mount changes. CloseWatches must close m_nPending too. m_bStartKnown probably becomes redundant once the start device and inode are always taken when watching; I still need to check every use of it. Separately, IsListablePart can read the file it just found with a new ReadFoundCompetitionFile, so the index is not asked again for each listed part.

Tests should cover a start folder whose parent is renamed, replaced or closed to the process. They should do it both through a plain path and through a path that contains a symlink, and confirm that the index answers from what is there now. They should also confirm that a mount change and a fork still lead to a new walk.